The end-to-end test driver for the installer only finds and answers message boxes whose window title is the application's title. Some boxes carry a different caption. The password prompt that the archive component shows for a password-protected package is one of them. The driver does not see those boxes, so it can neither wait for them nor press OK or type into them. A test that installs a password-protected product package therefore cannot get past that prompt. The driver should locate each box by the caption that box actually has.

Today `WaitForBox` waits until the box log, read through `Boxes()`, holds at least `count` records and a visible window titled `kBoxCaption` exists. `PressOk` and `AnswerBox` look the window up by that same fixed caption, then wait for that lookup to stop returning the same window. Each `TBoxRecord` already carries a `caption` field. The fixed caption is only correct when the application itself raised the box. The archive component's password dialog probably has its own title, so `FindVisible(kBoxCaption)` comes back empty. The wait then times out, and the answer calls return false before any key is sent.

My fix is to use the caption that was recorded for the box. In `WaitForBox` I read `Boxes()` once per poll and check for a visible window titled with `boxes[count - 1].caption`. That keeps the length check and the index reading the same snapshot. For pressing and answering I add a private helper, `LastBoxCaption()`, which returns the last record's caption. When nothing has been recorded yet it falls back to `kBoxCaption`, so callers that act before any box is logged still behave as they do now. The caption is captured once before acting. The "box is gone" wait then compares against that caption and not the default one, which otherwise would never match the password dialog in the first place.

Another approach is to search for a list of known captions. That would hard-code the component's title, so I prefer the data the log already holds. The helper is declared next to `FindVisible` in the header. A test should install a zip made with a password through the real installer. A right password typed into the masked dialog and confirmed with Enter should install. A wrong one should fail the run and leave the box sequence readable. Existing tests with application-titled boxes must keep passing unchanged.